The command tests only cover print mode. Nothing checks what a user at an interactive terminal actually sees. At a terminal, the primer should be added exactly once, as SessionStart context in the first session. It should never show up as a hook problem or a blocking hook, and the user should see no word "problem". A later session must not get the primer again. When the user exits with /exit, the session's perch should be taken down. Without this coverage, terminal regressions in the hooks would go unnoticed.

Right now the test helpers can see the user's side of a request (user_side) and what the model's tool calls returned since its last answer (last_tool_results). last_tool_results walks the messages after the last assistant message and passes them to given_text with the tools-only flag set to true. A fake model that must react to a new user prompt within a session cannot see that prompt through either helper. user_side reads all messages, not just the ones since the last answer. last_tool_results keeps only tool output.

I'll generalize the walk into since_last_answer(request, tools_only) and forward the flag to given_text. last_tool_results then becomes a one-line wrapper that passes true, so its current callers behave the same. I prefer that over a second near-copy of the loop, because the "since the last answer" rule then lives in one place.

At a terminal the host also makes side requests, such as generating a session title. Those must not trigger the scripted tool call or consume the "list" snapshot. I'll add offers_tools, which is true only when the request has a non-empty tools array, and the fake model answers anything else with an empty reply. Tools being offered is probably the cleanest signal that a request belongs to the session's own turn. It needs no guessing from prompt text. Still, I should check that the host never sends tools on its side requests.

The new test runs two terminal sessions through run_at_terminal. The first one, with input "hi", must exit 0. The transcript's SessionStart contexts must contain exactly one entry that starts with "<qev-primer>"; I count them with std::count_if, hence the new <algorithm> include. There must be no recorded failures and no blocks, every hook run must have status 0, and the output must not mention "problem", since that is how the host shows hook trouble. Some model request must carry the primer. last-seen-version.json must equal {"version":"1.11.0"}. This is the opposite of the print-mode test, where the offer is still outstanding.

The second session sends "set up the perch dana" with Bash allowed and permission mode "default". The fake model answers with a Bash call to "$ZELK setup dana". When the tool result comes back, it runs `zelk list` right then, records the output, and replies "dana is set up". The captured list must contain "LISTENER:dana", which shows the perch existed during the session. A list after the session must not mention dana. A SessionEnd:prompt_input_exit hook run with status 0 must be present, and the debug log is attached on failure. None of the requests from the second session may contain the primer, which is why I take a count of requests before the session starts and only check the ones after it.

One edge case: the find for the prompt text must look only since the last answer. If it scanned the whole history, the follow-up request that carries the tool result would match again. The tool-result branch is checked first for the same reason. run_at_terminal, transcript(), contexts, failures, blocks and the hook_runs names probably need to exist or be extended in the test support code, so I have to check that.